When another player whose account name has non-ASCII characters leaves the table, the client can mistake it for its own departure and exit, if both names have the same length. Departures should be matched on the exact account-name bytes, so only the right seat is emptied.

Today PlayerLeft decodes the leaving player's name into a QString and compares it with each seat's UserName through NamesPlayer. Non-ASCII names lose their identity on the way. The departure field and the player record are read one character per byte, so two different names of the same length can come out as the same string, for example "??". The client then ends the program on a departure that is not its own. Decoding both sides with a proper codec would still compare lossy text. So I keep the raw bytes per seat in a new SeatRecord.UserId and compare those. PlayerLeftMessage carries bytes, and PlayerInfoMessage exposes the record's account-name bytes.

Seat 0 is first filled from the command line, which only gives a QString. There I store the bytes the login sends, which is probably the GBK encoding from ToGbk. Every place that clears UserName must clear UserId too. A leading 0 byte, or a shifted 0, must still match no seat, and an empty id must never match. The test should seat two same-length non-ASCII names and send a shifted departure for the other player. It should check that the other seat empties and its caption clears, that our id is intact, and that the program does not exit.